Before writing a workbook, the preflight check asks whether the folder and the existing file can be written using `access()`. That call judges by the real user rather than the rights the process actually writes with. When the two differ, the check can pass while the real write fails, or the other way round, and the clerk gets a misleading reason. The check should judge by the rights the write will really use.

In `obstacle()` I call `::access()` twice. The first call checks the folder for W_OK | X_OK. The second checks an existing target for W_OK and maps EACCES or EPERM to "the file is read-only". `access()` uses the real uid/gid, but the open and rename later in the write use the effective ids. So a process whose effective rights differ from its real user can be told the way is clear and then fail later with a worse message, or the check can block a write that would have worked. `faccessat(AT_FDCWD, …, AT_EACCESS)` answers the same question with the effective ids.

I'll put this in a small `writable(path, mode)` helper so both checks share the encoding and the flag. The existing errno handling still works because `faccessat` sets errno just like `access` does. The superuser case stays as it was: the tests already skip when root can write anything. A test should check the read-only message for a file made ReadOwner. Where the fault harness supports it, it should also check a clerk running under obeyed permissions. That clerk should get the obstacle reason, not a later write failure.